The emulator has no place to keep state that belongs to the emulated component itself rather than to a register, such as its logical devices or print-server links. I want somewhere to hold that state that is created on demand and wiped when the emulator is reset to a profile, so a reset leaves no leftovers.

Today EmulatorCore holds a fixed set of members, including failProps, failMethods, latency and nextInstanceId. resetTo clears failProps and failMethods and zeroes latency. State the computer keeps about the component rather than in a register has no natural home. Adding a dedicated member for each kind would keep widening EmulatorCore and would tie it to every feature that needs such state. Instead I am adding a small type-keyed store: an unordered_map from std::type_index to shared_ptr<void>, with a templated accessor, componentState<T>(), that default-constructs a T on first access and returns a reference. That gives one object per type, so T must be default-constructible and each feature should use its own struct.

resetTo must also call componentStates.clear(), or state would outlive a profile change. A reference taken earlier dangles after a reset, so callers should not hold one across resetTo. I am not adding a lock on the map; whether it is ever reached from more than one thread still needs a look. A test should check that two calls for the same type return the same object and that a reset yields a fresh default-constructed one.